The connection mode (stand-alone versus client of a database server, plus a third mode from the accounting product) is passed around as bare integers compared against 0 and 1 in many places. This makes the code hard to read and easy to get wrong. I want one named, typed notion of the mode that all callers share, while the stored and process-wide values stay unchanged.

Today the mode is a plain int everywhere. The data-list control checks `ConnectMode == 1`, the header texts take `int mode` and test `mode == 0`, and the logon path computes `kind == 1 ? 1 : 0`. Nothing ties these literals to what they mean, and the settings file's connection kind uses the same numbers without saying so. I am putting a scoped enum with an `int` underlying type beside `TEnvironment`. Its members StandAlone, Client and Third hold exactly the values 0, 1 and 2. I am also adding two inline conversions, `ConnectModeOf` and `ModeValue`. This lets the process-wide `ConnectMode` and the stored kind probably stay ints, which avoids touching every reader of the settings file. Code converts at the boundary instead.

`ConnectModeOf` does no range checking. A stored value outside 0–2 passes through unchecked, so the existing checks that refuse the third mode still have to do that job. Callers need updating: the list control, the header texts, `LogonRun` with its request struct, and the data-info factory. A test should pin the round trip for 0, 1 and 2. It should also check that logon sets the process-wide value to 1 only for Client and to 0 for every other kind, Third included.